The date picker opened from the appointment card writes the chosen day directly into the card's date field by reaching into the card window. It should instead hand the picked date back to whoever opened it. It should also position itself and take focus like the other dialogs, so it no longer depends on the card window.

Today TfrmCalendario derives from QDialog and, in btnImportaDataClick, reaches through Windows::frmArchivio_Scadenze() to set txtData's text. That ties the picker to one global window instance and to its widget names. It also overrides showEvent to centre itself on the parent window, or on the screen when there is no parent, and to focus the calendar on non-spontaneous shows. Similar placement and focus boilerplate recurs in TfrmGuida and TfrmWhatsApp_Message. I'll move the picker onto the shared Dialog base, constructed with Place::OnOwner so it still centres on its owner. Its first-show work becomes a FormShow override that only focuses calAppuntamenti.

Rather than writing into the card, the picker emits a dateChosen(QDate) signal before accept(). The caller connects it and formats the text itself, which keeps the Formats knowledge on the card side. The lblMemory "data" guard stays as it is. The card's opener needs a look so it connects dateChosen. A test should check that activating or importing emits the selected date exactly once and that nothing is emitted when lblMemory isn't "data".